When the window composes only the parts that changed, a window event such as the window being uncovered can arrive while the pulsing GPS mark is moving. The on-display tests check the pulsing mark with and without the info bubble over it, but nothing checks this case. If the window only redraws the mark's changed area after an expose, the rest of the uncovered window may show stale or empty content. The wanted behaviour is that such an event makes the next frame compose the whole window, and that what the server then shows matches the headless frame.

Today the phone and tablet pulse tests each show a frame with the mark plain, then open the map info bubble and show the mark half under it. Each test works out the window point for that second check inline: it converts the bubble's bounds to window coordinates and picks the bottom's middle, 10 points up. The phone and tablet tests repeat this same computation, differing only in whether they read the bubble from map() or s(). I'll move it into a small helper that takes the bubble view, since I am about to add more to the phone test and the duplicate is noise.

The case I want pinned down is an expose arriving while the compositor is in its partial-frame mode. A pulsing mark that moves triggers a part frame covering only the mark's old and new rectangles. If the window has just been uncovered, the server's copy of the rest of the window can't be trusted, so the compositor must drop the part and compose everything. The risk is that the mark's pending change wins and the expose is ignored, or treated as "already drawn".

To provoke this in the test I nudge gMapView->GpsLocation.x by 2 and call StateChanged, so the map has a real change to draw. Then I build an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED and feed it to the window host through handleEvent. The fixture holds the host privately, so OnDisplay needs an accessor that returns the WindowHost. That means including SDL.h in the test. Then I advance the main run loop by 0.04, which is probably enough for at least one frame tick.

The assertions need some care. First I check that gMapView->stats.partFrames went up. That shows the map did draw in response to the move, so the test isn't passing just because nothing was drawn. Next I check that the compositor's lastFrame().part is false, meaning the frame was composed whole despite the partial change. Last, I call expectShownAsHeadless with present set to false. That reads what the window drew by itself and compares it to the headless frame. A stale region left behind by the expose would fail there and produce a PNG.

One edge case is ordering. The state change comes before the expose, so both are pending when the frame is built. That is the interesting order, because a partial damage set already exists. Another is that 0.04 might cover two frames. The whole-window check only looks at the last frame, so if a later part frame followed, the check would be misleading. The compositor may need to make sure the expose's full redraw isn't immediately followed by another part frame within that window, or the timing should be kept to a single tick. This still needs a look against the frame interval.

I'm adding this only to the phone test. The tablet test just gets the helper, since one scenario is enough to pin down the compositor behaviour. The compositor side, which turns an expose into a full frame and exposes lastFrame, may need changes in other files, and I should confirm what WindowHost::handleEvent already does with window events.